The "run is computing" guard is defined twice, identically: the two state strings and the scoped class that holds RunState at "Sescomputing" during a run. The menu also compares against the bare literal. One shared definition is wanted so the three places cannot drift apart.

Today this file keeps kRunStateIdle, kRunStateComputing and a ComputingState class in its anonymous namespace. The class sets ini.RunState to "Sescomputing" on construction and back to "idle" on destruction. The 2BR analysis file holds an identical copy. TMenueForm::SetBRStep1Click compares RunState against the string "Sescomputing" directly. If someone edits one copy, a run could set a state the menu no longer recognises, and then other computations could start while a run lets events through. I put the constants and ComputingState in one place, probably next to TIniForm since it owns RunState. I delete both local copies and switch the menu over to kRunStateComputing.

The current behaviour stays as it is. The destructor restores "idle" even when an exception ends a run early. A nested guard would also reset to idle when it ends, before the outer run finishes. Tests should pin down three things: RunState is computing during a run, it is idle afterwards even after an error, and the BR-step menu item stays inactive while a run is computing.